The sale desk has no working ticket refund. The refund button (and the seat menu's refund entry) either shows the "not installed" notice or refuses with the no-refund-right error. A seller who has the right needs to refund a sold ticket from the desk. The refund should take a bar code or a number and seat, apply a refund rate, free the seat on every desk watching the trip, and drop the ticket from the seller's pending tickets.

Right now SaleDeskWindow::refund only checks canDelete and then falls through to notInstalled. The "&4.退票" entry in the seat menu is wired to notInstalled too. The desk model has nothing that owns refunds. I want SaleDesk to hold a TicketRefund built beside transaction_ from the same server, session, parameters and clock, plus the prompter, the shift number and pending_, so it can remove the refunded ticket's row. Owning it on the desk rather than creating one per window means the refund rate stays while the desk is open. That needs the header include, a refund_ member declared after transaction_ so the initializer order matches, and an accessor. I also need a PendingTickets::remove by 票号.

Edge cases: a user without canDelete still gets the error, and a seat with no matching pending ticket must not corrupt the table. A test should have one desk sell a ticket and another watch the trip. The seller then refunds by bar code at rate 80, and both seat maps should show the seat free again.